The USB link cannot be interrupted and keeps paying for dead printers. When the operator cancels the running operation, USB reads and writes ignore it and wait out their full limits. When a printer accepts nothing for a whole stall period, the write gives up, but the next request waits through the same stall again. A read whose transfer fails after some bytes arrived returns those bytes and leaves the link looking healthy.

USB transfers should stop promptly on cancel. A link that has stalled or failed should make every later request fail at once until it is opened again. A cancel must never leave half a frame on the wire while the link still looks usable.

Right now `CUSBDevice::Write` sends in chunks of at most `kLargestPipeWrite` and calls `IdlePacer().Tick()` after each `BulkWrite`. It sets `m_failed` only when the pipe reports `Failed`. When no progress is made for `stall`, it just returns 0, so the next call starts a fresh stall wait against the same dead printer. `Read` returns the received bytes before it ever checks for `Failed`, so a failure that carries data never marks the link. It also runs every empty, unfailed attempt up to `kReadAttempts`. Neither method looks at `m_failed` on entry. The pacer now reports through `Tick`'s return value whether the operator has cancelled, so these loops can react to it.

My plan for `Write` is to return 0 at once when `m_failed` is set, and to set it when the stall runs out. I capture `Tick`'s result after every chunk. If data is still left and the wait may not go on, I stop. I mark the link failed only when part of this frame already went out (`remaining < length`): a cut frame would run into the next one, while an untouched frame leaves the link usable. I check for cancel after the progress bookkeeping, so a chunk that went through during the slice still counts toward `remaining`.

In `Read` I check `m_failed` on entry, before `m_replyMayTrail` is set. I record `Failed` before looking at `received`, so the bytes still reach the caller but the next read returns at once. After an empty attempt I stop on failure or cancel. Open probably clears `m_failed`; that needs a look.

Tests should use the fake pipe's new `readFailsWithData` mode. They should check that a read failing with data returns the data and the following read returns 0 without waiting. They should also cover four more cases:
- A stalled write makes the next write return immediately.
- Cancel before any chunk moves leaves the link usable.
- Cancel mid-frame marks the link failed.
- Cancel during an empty read returns 0 early.